If the output path of a conversion names the same file as the input, even when spelled differently (for example through "v/../v/"), the conversion goes ahead and the input file is destroyed. Such requests should be refused instead, leaving the file untouched and reporting failure like a tool that cannot start.

In DispatchConversion, once a format label resolves to an entry, the call goes straight to RunRecipe. Each recipe deletes its output before writing it. So if the output is the input, the source is gone before any tool reads it. Comparing the path strings would not catch this, because "v/clip.avi" and "v/../v/clip.avi" differ as text. I compare stat results instead, matching st_dev and st_ino, which also covers links. If either stat fails, for example because the output does not exist yet, the two are not the same file and the check returns false, which is correct.

On a match I log an error, set App().LastExitStatus to -1 and return without showing a window message. That matches how a tool that fails to launch is reported. The test should try several format entries (37, 38 and 0). It should pin down that no run is recorded, the file still exists, the status becomes -1 and the window gets no messages.